When a child host process does not exit by itself, the test harness's wait step blocks forever and the whole test run hangs. A host that never finishes should instead be reported as a failed run with its captured output, within the same timeout used for reading output.

The wait method drains stdout and stderr with fill() under timeout_ms. Once those loops end, it calls waitpid(pid_, &status, 0) with no limit. If the child has stopped producing output but never exits, that call never returns and the test suite hangs. A blocking waitpid has no timeout of its own, and an alarm-based approach would touch global signal state. So I poll with WNOHANG against a steady_clock deadline of timeout_ms, sleeping briefly between checks. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie remains, set waited_, and return -1 with the buffers gathered so far.

The value -1 never collides with real codes, which are either WEXITSTATUS or 128 plus the signal number. Callers comparing the code will see the failure. The deadline starts only after draining, so the total wait can reach roughly twice timeout_ms. I think that is acceptable. A test should start a child that closes its output but keeps running. It should check that the wait returns -1 within a bounded time and that the process is gone.